A web connection cannot be given to a device from Python today, either when the device is constructed or by setting its `connection` property, because it is not a device connection. Devices in web mode need to accept it as their connection so commands can go through the web host. Anything that is not a connection should still be rejected with a clear type error.

Today `Device.__init__` and the `connection` setter are typed on `std::shared_ptr<comm::DevConnection>`, so nanobind rejects a `WebConn`, which derives only from `Object`. I am making `WebConn` implement the `DevConnection` interface in C++. But in Python it stays bound with `Object` as its base, because its Python `sendCmd` and `setConnTimeout` keep their own signatures. The binding layer therefore still won't convert it to `DevConnection`.

Rebinding `WebConn` under `DevConnection` would change its Python API, so I'd rather not. Instead I'll take any `std::shared_ptr<Object>` and check it with a small helper beside `constructDevice`. The helper passes null through, since `connection` accepts None. It uses `dynamic_pointer_cast` to `DevConnection`, and if that fails it raises `nb::type_error` naming `o->typeName()`. Both the constructor and the property setter route through it.

Tests should check that a `WebConn` is accepted in both places, that None still works, and that some other core object raises `TypeError`.